Saving a picture as a bitmap or PNG writes straight over the destination file. If encoding or writing fails partway, the user is left with a truncated or corrupt file instead of the earlier one. Saves should either complete fully or leave any existing file untouched.

Today the header declares WriteBmpFile and WritePngFile. The first fopens the path with "wb" and fwrites the EncodeBmp bytes. The second hands the path to QImage::save. Neither protects the file already on disk. The dialog's WriteBmp also opens and closes the file before capturing, which truncates it even when the later write fails. Callers choose between the two writers with IsBmpExtension. I want one entry point, EncodeImageFile, that picks the format by extension and returns the bytes. The PNG path encodes into a QBuffer. A null image or an encoder failure gives an empty string. WriteImageFile then hands those bytes to platform::WriteFileAtomically and reports the reason in an optional error string.

I prefer splitting encoding from writing over adding two atomic writers. The dialog needs the bytes itself: it opens a CAtomicFile first for bitmaps, keeping the early "cannot create" report, then writes and commits. The command-line Save and the tests move to WriteImageFile. The tests should still check the bitmap layout, and that a missing directory and a null image both return false.